The batch mode's help text hard-codes "glintwave --apply" as the command in its usage line, even when the program is run under another name. It also runs everything into one paragraph and never lists its options. We want to build the manual page from the help output with help2man. For that, the usage line has to show the command the batch mode was actually entered through. The text needs separate paragraphs and a proper option list covering --screen, --seed, --out, -h/--help and --. It should also say that batch mode needs no display.

Today usage() returns a fixed string starting "Usage: glintwave --apply KEYS". batchUsage() appends a description to it. runBatch uses usage() after a parse error and batchUsage() when o.help is set. The description is one block of text. It mixes the key-name grammar, a one-line mention of --seed and the exit codes. --screen, --out, -h and -- are only named in the usage line or not at all, and nothing says what they do. help2man expects a usage line, paragraphs separated by blank lines, and an indented option list whose descriptions stand apart from the flags. The current text gives it only the usage line, so a generated page would be poor.

The fixed command name is the other problem. Whatever entry point leads into runBatch probably knows what the user typed, whether that is the binary name plus --apply or some other spelling. The help text should echo that back. I'll pass the command as a QString: usage and batchUsage take it as a parameter, and BatchSettings carries it as a new command field. The full runBatch overload already receives settings, so it can use settings.command in both the error path and the help path. The convenience overload runBatch(args) becomes runBatch(args, command) and stores the command in s.command before loading the stored settings. I could read argv[0] inside the batch code instead, but that would drag process state into something that currently works on a plain argument list and output devices. It would also make tests depend on the binary name.

The "glintwave: " prefix on error messages stays as it is. Only the usage line takes the command. The option list says --screen defaults to 1920x1080 unless given. I need to check that against the real default in parseOptions or BatchSettings before committing to the number. I also need to check that parseOptions really accepts -h as well as --help, and treats -- as an end-of-options marker, before listing them. A comment next to batchUsage will note that help2man reads this text, so later edits keep the layout.

Other places must change too. BatchSettings needs the command member. The header declarations of batchUsage and runBatch change signature. The caller in main, and any other callers, must pass the command string, probably "glintwave --apply" or built from argv[0]. The build rules for the manual page presumably run help2man against this output and also need a look. Existing tests that construct BatchSettings directly will leave command empty, which gives "Usage:  KEYS". They should set it.

Tests should pin down several things. The --help output starts with "Usage: " followed by the supplied command. A refused command line writes the usage line with that same command to err and returns 2. The help text contains a blank-line-separated "Options:" section listing each flag. Help exits 0 and writes to out, not err.